When /commit fails, for example because a pre-commit hook refuses, it puts the index back as it was before /commit staged anything. The model can take a while to draft the message, though. If the user runs `git add` in another terminal meanwhile, that restore silently throws away their staging. A plain `git status` that only refreshes the index must not block the restore. Only a real change to what is staged should. When the index is left alone, the user should be told why, and keep both their own staging and what /commit staged.

Today, after a failed `git commit`, /commit restores its snapshot of the index. It leaves the index alone only when another git holds `index.lock`, or when HEAD or its branch moved. Nothing checks whether the index still holds what /commit itself staged. So a user who stages a file while the model is drafting, and then sees the hook refuse, has that staging overwritten by the old copy. The drafting window is long enough for this to happen in practice.

The obvious guard is to compare the index file's bytes with what they were right after staging. That is too strict. `git status` refreshes cached stat data and can rewrite the index without changing a single staged entry. Refusing to restore then would leave /commit's staging behind for no reason. So I want the snapshot to note the index's content once /commit has staged, through a `note_staged` step. At restore time it compares content, not bytes: paths, modes and object ids. Reading object ids needs their length, so `IndexPlace` gains `object_id_bytes`: 20 by default, 32 in a SHA-256 repository. If nothing was staged, nothing is noted. If the noted content could not be read, the reason is kept and restore refuses with it, rather than guessing.

The user-facing outcome has two distinct messages. When the restore happens, stderr says "The index is as it was before /commit: nothing it staged is left staged." When the index has changed meanwhile, it says "The index was not put back as it was before /commit: something else changed it since /commit staged." In that second case the index is left exactly as the user made it. That means their addition plus everything /commit staged.

The e2e test has to run something in the middle of a /commit, so timing is the hard part. I hold the model's reply with a `ReplyGate` once the stream's start is sent. Velk runs on its own `std::thread`, which needs `<thread>`. I poll `request_count` for up to 12000 sleeps of 10 ms, then do the user's action, open the gate and join. Setup commits a `c.txt`, edits README.md, and installs a pre-commit hook that prints "lint refused" and exits 1.

The test has two cases. In the first, I bump README.md's mtime by a minute and run `git status --short`, so the index really gets rewritten with stat data only. The expected result is the put-back message and an empty cached diff. In the second, the user edits `c.txt` and adds it. The expected result is the not-put-back message, cached names README.md and c.txt, and `:c.txt` holding the user's text. Both cases check that the commit failure names the hook's output, that HEAD still counts 2 commits, and that exactly one request was made. Running the action only when one request was seen avoids acting before /commit has staged.